The workbench type exposes everything directly, and that includes the online formula and history updates. Its header pulls in the online download, history-update and page-fetcher code, and it defines the request and event types for the history update. The online updates should live in their own service that callers reach through the workbench. That keeps the workbench smaller and lets the online work be understood and tested on its own.

Right now `Workbench` itself offers `startFormulaUpdate`, `startHistoryUpdate`, `updatingFormulas` and `updatingHistory`. Its header includes the formula-download, history-update and page-fetcher headers and declares `HistoryUpdateRequest` and `HistoryUpdateEvents` inline. I want to move all of that into an online service. The workbench would hand it out through `online()`, the same way export already sits in its own service header. The workbench header then includes that service header in place of the three online headers. `updatingOnline()` stays on the workbench, and the tests keep calling it there. Opening a store still has to cancel a running update, so the workbench keeps driving the service's cancellation and its busy notifications.

Every caller needs updating, and that includes this formula-update UI test. Its wait loop, its cancel check and its in-progress check all become `workbench().online().updatingFormulas()`. The online-history UI test, the core formula-download and history-update tests, and the workbench-changes test need the same mechanical rewrite. I'm keeping their assertions unchanged on purpose. Those assertions are what should show the refactor kept behaviour: one update at a time across both kinds, a reopened store dropping late replies, and the Busy change being reported.